The contour test scene fills in its field data by hand: the zone, the node and column counts, and a nested loop over coordinates and values. The benchmarks each do their own version of the same work. This duplication means every test grid can drift from how the shared test-grid helpers build data, and a change to the data set's layout has to be repeated in several places. The scene should build its grid through the shared test-grid construction. Tests also need two things: an easy zoomed view with world (0, 1) at the top-left pixel, and a way to give node values as a flat list.

Right now the ContourScene constructor sets ZoneCount to 1 and builds a ZoneGrid with NI and NJ and all-true line masks. It then sets NodeCount to ni * nj and ColumnCount to 3, and loops i outer, j inner, pushing X = i, Y = j and value(i, j). The shared testing::MakeZones in TestGrids.h already builds zones, coordinates and value columns, so I'll build through it. I'll pass one zone of ni by nj whose coordinates are (i, j), a single column named "f", and a value callback. That callback gets x and y rather than i and j. Because the coordinates are exactly the integer indices, I can cast them back to int and call value with no rounding concern. MakeZones probably leaves the line masks unset, so I'll still set both masks on Zones[0] to all true. The contour range fields stay as they are. I need to check that the counts MakeZones produces, especially ColumnCount, agree with the old 3.

Many contour tests want a tighter view than the default of 10 pixels per unit with the origin at pixel (0, 100). I'll add a chainable method that sets both scales, a picture size, and CentrePixelY equal to the scale. With CentrePixelX still 0, world (0, 1) then lands on the top-left pixel, assuming the centre stays at the world origin. For tests that write out node values literally, a small adapter will turn a flat vector into the value function, indexed i * nj + j. That is j fastest, the same order the old loop used.

Tests should show that the existing contour tests still pass on the rebuilt grid, that node order is unchanged, and that the zoom puts world (0, 1) at pixel (0, 0).